Several of the matrix test sources contain lines that run past the project's column limit. Long EXPECT_TRUE assertions, dgMatrix constructions made of four dgVector rows, and random-angle setups all sit on single overlong lines, or are wrapped in a way the project style would not produce. This makes the tests harder to read in side-by-side views and leaves them out of step with the rest of the code base. The test files should follow the project's formatting. Every test must keep exactly the same behaviour and the same expected values, so that only the layout differs.

The dgMatrix tests are correct, but their layout does not match the style the rest of the project probably follows. In MultiplyAppliesTheLeftMatrixFirst, the VectorNear assertion on a.Multiply(b) sits on one line that is too long. The same is true of the first dgMatrix in MultiplyIsTheFullFourByFourProduct and of the angles vector in RoundTripAwayFromThePoles. SharedIdentityAndZeroAreBuiltOnce has the opposite problem. Its identity-matrix comparison is already wrapped, but it is aligned under the open parenthesis of MatrixNear. That pushes the four dgVector rows into an awkward split across two lines, with 0.0f left on a third.

The likely cause is that these lines were written or last edited without running the formatter at the current column limit. I want the output to be exactly what the formatter produces, so that a later formatting run leaves it unchanged. That favours running the formatter over hand-wrapping each line. It also rules out restructuring the tests to dodge the limit, for example by pulling the identity matrix into a named local or adding a small helper. Those changes would alter the test bodies for a cosmetic reason, and the formatter would still have its own opinion about the remaining lines.

The formatter's choices are what they are. For a short call it breaks after the open parenthesis and indents the arguments by one level, as with EXPECT_TRUE and MatrixNear. When that is not enough, it moves trailing arguments to an aligned continuation, as with the final dgVector(13, 14, 15, 16) or the trailing 0.0f of the angles vector. For the identity comparison it gives the whole dgMatrix expression a line of its own, which reads better than the current split. None of this touches any token. The RandomGeometry seeds, the tolerances kLooseTol and 1.0e-3f, the 200-iteration loop and every literal row must stay identical.

The same overlong patterns appear elsewhere. Examples are the quaternion tests built on dgMatrix::FromQuaternion, the oriented-box fit tests comparing m_frame against a literal dgMatrix, and the SymmetricInverse3x3 and EigenDecomposition tests with their Symmetric helper. Reformatting only this file would leave the suite inconsistent, so those files get the same pass. No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test still passes. A second formatter run should then produce no further changes, which confirms the layout is stable.